When a program that cannot draw pictures saves an avatar, it leaves the thumbnail empty but keeps the full picture. Today those users appear with initials in task rows and person views instead of their picture. The thumbnail should come from the stored picture whenever it is missing.

Task rows, avatarThumbnailOfUser and personForUser all check thumbnailData().isEmpty() before they call thumbnailImage(). An avatar whose thumbnail was cleared by another program therefore counts as having no image, even though its full picture data is still there. I want thumbnailImage() to render a 128×128 image from the picture when the stored thumbnail is empty. The three callers then just ask for the thumbnail, and task rows and personForUser fall back to initials when the result is null. Filling the thumbnail back in on load would also work, but it would mark the context as changed on a plain read, which I don't want.

The test saves a 256×128 red image with its thumbnail cleared, reopens, and expects a 128×128 thumbnail that is red at the centre. It also expects hasChanges() to stay false. Clearing the data must give a null thumbnail. The migration test should also check the pixel colour.